Receiving mail only works with POP3 today, while many accounts offer only IMAP, or offer it more reliably. I want a server setting of imap:// or imaps:// with an optional folder, defaulting to INBOX, to receive that mailbox's newest messages just as POP3 does. Nothing on the server may change, and no message may be marked read. IMAP messages should also use the message cache. Since polling re-lists the whole mailbox each cycle, callers also need a way to ask for the mailbox to be skipped when nothing has arrived or left since they last finished handling it.

Right now `CMailReceiver::ReceiveAll` parses the server, opens the private folder and clears the previous cycle's files. It then runs one POP3 session through LIST and UIDL, keeps the newest entries, opens and prunes the message cache and the header memo, and receives each message. For each message, `ReceiveMessage` either lets the cache deliver it or retrieves it with `session.Retrieve`. A whole message is adopted into the cache only when its size matches the listed size. The first failure removes every file the call has written. All of this is tied to `CPop3Session` and `CPop3Entry`, so there is no place for a second protocol to plug in.

I don't want a second copy of the IMAP loop. Instead I'll make `ReceiveMessage` work on a `CReceivedMessage` plus a retrieval callback. The loop and its cleanup then move into a shared `ReceiveMessages`, and the cache and memo setup moves into `OpenCache`. POP3 becomes `ReceivePop3` and only maps `Retrieve`'s bool onto the new outcome. `ReceiveAll` keeps the folder preparation and branches on `server.IsImap()`. The callback returns three outcomes, not a bool, because IMAP has a case POP3 never reports: a message expunged between the listing and the fetch. That message should simply be left out of the result, not fail the whole cycle. Only `Failed` triggers the removal of the call's files.

IMAP has no UIDL, so the cache key comes from UIDVALIDITY and UID. UIDs are only unique within one mailbox, and different accounts or folders may share a cache folder. So I add a tag: a 64-bit FNV-1a hex digest of a mailbox identity built from the user, the host in lower case, the port, and the folder name in modified UTF-7. The digest only keeps the key short and filesystem-friendly. The identity itself is what `MarkMailboxHandled` needs to find the record again, so `ImapMailboxIdentity` goes outside the anonymous namespace. When the server renews UIDVALIDITY, every key changes and pruning drops the stale cache entries.

The skip works like this. When the caller allows it, a single STATUS is compared with the state recorded as handled for this folder and identity. A match that is complete returns `bUnchanged` without listing anything. Otherwise the mailbox is opened read-only with EXAMINE and its newest messages are listed by UID. The state I note as listed is the STATUS taken before the listing, if its UIDVALIDITY agrees with EXAMINE's, and otherwise the examined state. That way a message arriving during the cycle makes the next call see a change rather than get skipped. At the start I note an empty state for the identity. A failed or interrupted call then probably leaves nothing for `MarkMailboxHandled` to record, which its header comment calls a no-op. A refused token must still set `m_bTokenRefused` on both the STATUS and the EXAMINE failure paths.

Elsewhere, `ReceiveAll` takes options and a result struct, and the old vector overload of `ReceiveMailbox` wraps the new one. The new `CImapSession`, `CMailboxStates` and `ImapText` helpers are needed too. The listing-size guard `AppendListing` in the connection check is dropped there, and that file probably gets an IMAP branch. I still need to check that `CServerAddress` parses imap URLs and exposes `Mailbox()`.

Tests should pin down the cache key format, including that the tag differs per mailbox and ignores host case. They should check that a `Gone` message is omitted while the rest still arrive in order, and that a failure midway leaves no files from the call. The skip path needs two checks: it returns `bUnchanged` without EXAMINE when the recorded state matches, and it lists normally when STATUS is incomplete. Finally, the state recorded after listing should be the pre-listing STATUS unless UIDVALIDITY changed.